The benchmark tool reports disk decoding only and says nothing about how fast file views are built. Disassembling a long file, for one, grows its text line by line. I want file-view timings measured and printed alongside the decode table, so that work on these views can be judged.

Right now main registers the decode benchmarks per image (only the G64 ones under "decode/"), runs them through TableReporter, and prints a markdown table of decode time against the floor. Nothing times the file views. I'll keep the registration and the table printing for those in a separate header under a bench namespace, so main only gains two calls: one to register them from dir before benchmark::Initialize, and one after the decode table that prints from reporter.nanos. That keeps main small and lets the view benchmarks grow without touching it. I still need to check that reporter.nanos holds what the new table needs.

The benchmark is there to back up the disassembly rewrite. That rewrite counts the characters first, sizes the output once, and then writes each line in place through writeFontText, instead of appending. So a test has to cover every opcode, both whole and cut short, and check that each text ends in '\r' and contains no leftover '\0'. That catches any line whose counted length differs from what is written.